The class that drives a whole firmware update is named UpdateAttempt, and its header is firmware/updateattempt.h. That name is misleading. The object owns the entire update, which can include several attempts, a retry counter, the erase, the read-back hook and the final release. Callers and readers take it to be a single try. Rename it so the name says it runs the whole update.

Today the firmware window creates the updater as an UpdateAttempt over its TVKRCommDriver. It wires stageChanged, progressChanged and portOpenFailed to the status line, the progress bar and the port error dialog. The class itself resets AttemptCount in start(), emits attemptFailed with an attempt number, and works within update::kAttempts. So "attempt" describes only part of what it does, and that confuses anyone reading attemptFailed next to a class that is itself called an attempt. I'm renaming the class to FirmwareUpdate and the header to firmware/firmwareupdate.h. I'm not introducing a separate wrapper, because the class already owns the retry loop, and a second layer would only add indirection.

This is purely a rename. Signals, setters (setPortSelector, setImageSelector, setSleeper, setDeviceTree) and behaviour stay as they are. Every user has to follow: this dialog, the CLI flashOne path, the pty window test and the update unit-test Rig. Their include lines and their &UpdateAttempt:: member-pointer connects all need the new name. The build system's source list probably also needs the renamed files, which I still need to check. No new test is needed. The existing tests compiling and passing against the new name is the proof.